The bundled example recording, take.wav, starts with music in its very first sample, so there is no stretch of surface noise alone. Users who try the noise-reduction workflow on it have nowhere to take a noise print from: any region they pick includes the chord tones, and the print they get is wrong. The example should open with a short lead-in of hiss (clicks allowed) before the music begins, followed by the same five seconds of music as now. It must stay deterministic so every build writes the same bytes.

Right now WriteTake computes the time t straight from the frame index. The chord progression, with its decaying notes scaled by 2500·exp(−1.2·local), starts at frame zero, and the 40·Gauss hiss is layered over it throughout. main asks for 5.0 seconds at 44100 Hz in stereo. There is never a stretch where only hiss is present, and that is exactly what a noise print needs.

I'll add a lead-in constant of 0.6 seconds and lengthen the requested duration by that amount, so the music keeps its full five seconds. Inside the loop I'll shift t back by the lead-in and zero the tonal part while t is negative, leaving the hiss alone. I prefer this to building a separate silent prefix buffer because the per-sample hiss, the channel scaling and the later click and crackle placement all stay in a single pass. I have checked the negative-t cases: t/1.25 truncates to 0, so chord is valid, and fmod gives a negative local whose exp factor is larger than 1. That factor is harmless only because the whole term is multiplied by zero.

The frame count grows, so the random stream now runs longer and the hiss and clicks fall in different places. The clicks were described as being at known places. I need to check how they are placed: by frame index they could now land in the lead-in or sit differently relative to the music. Any test or documentation that hardcodes take.wav's length, its click positions or where the music starts probably needs updating. A test should pin down that the first 0.6 s has only hiss-level amplitude (apart from clicks), that music starts right after it, and that the total length is 5.6 s.